Loading a script document from a payload only works with the setup's own file, because it goes through global payload-reading functions. Host tools and tests need to load records from any payload stream. Separately, the long-lived start-up script should be declared alongside the document type itself, not in a separate app-level header.

Today ScriptDocument::LoadFromPayload takes only a name. It calls the free functions OpenPayload, ReadNextBlob and ClosePayload, which read the process's own file. Tests reach a different image only through OverrideOwnPath. I want the payload to be a parameter. It is passed as a PayloadStream reference, with thePayload as the default so existing callers keep their behaviour. ExtractPayload gets the same stream argument, so both walk the same reader. I include payload_stream.h in the header because the default argument needs thePayload declared. A failed open still shows up as a failed first read, and that still reports "Missing BLOB: " plus the name.

I also move the theScript declaration into this header, with its definition in the document's source. That way the separate app-level file can go, and its includers probably need updating. The test helper OwnFile should now build a PayloadStream from an opened handle, or from INVALID_FILE for the missing case. A test should check that loading from a missing or corrupted stream reports the defect, and that a named record is found case-insensitively.